When a request carries a very long value, such as a multi-kilobyte query string, the server writes it into the log in full. One such request can flood the log and bury the lines around it. Long values should be cut short in the log, with their full length noted.

Right now, log sites like the handler-lookup warnings in dispatchByName and _onWebSocketMessage build the whole message and pass it through escapeControlChars. That keeps each entry on one line, but it never limits length. The request log line ("status method path (peer): text") probably works the same way. I want each untrusted value escaped and shortened on its own, through a helper like logValue. Cutting the finished line instead would drop the fixed wording after the value, such as "use default handler" or the handler's text. I'll give the path a 1 KiB limit and the handler's text 4 KiB. Each shortened value ends in "... (N bytes)", where N is the original length.

I have to decide where the cut falls relative to escaping, so a cut never leaves half an escape sequence. The one-line guarantee from RequestTextCannotForgeLogLines must still hold. The test sends a 6000-byte value to /reject. It checks the exact shortened path and text on the 400 line, with 6010 as the stated length, and that the whole log stays under 6000 bytes.